Copying split pieces to disks can overwrite the database the program has open. This happens when a chosen folder holds a file with the same name as a piece, including when that file is reached through a link or another path. The copy should refuse that one target, tell the user why, and leave the live database, which other workstations also hold open, untouched.

Today DiskCopy::copyOne joins the chosen folder with the piece's name and calls copyFileReplacing straight away. The only guarantee is that nothing besides the same-named file is touched, and nothing stops that file from being the database in use. DiskCopy has no idea which database that is. So I give the constructor an extra databaseInUse argument that defaults to empty and store it in m_databaseInUse. Callers that don't care need no change. The panel passes its own databaseInUse(). The header comment then promises that the database in use is never written over.

Comparing path strings would miss links and other spellings of the same path. So the check goes through a shared helper, databaseInUseRefusal, which decides whether the target is the same file and returns a message, or an empty string. When a message comes back, copyOne hides the status, informs the user under the title "File Copy Failed", and returns false, and the copy never starts.

Tests should cover three targets: the same path, a link to the database, and an unrelated file. The first two must be refused and the third copied.